In the SoundingPitches test, the comment on the tuning case with offsets {0, 0, 0, 0, -3, 0} says string 4 is tuned down to C. Three semitones down gives B, not C. The comment should describe the tuning correctly so readers are not misled about what the case covers.

The UseTheHammerOnTargetAndTheTuning test feeds a tuning vector with -3 at the string-4 slot and expects the same pitches as standard tuning, {64, 60, 57, 67}, because that string is not played in the chord. The comment calls this "C tuning (52555)" and says the string is tuned down to C. In standard tuning string 4 is D, and D lowered three semitones is B. The name "C Tuning" probably comes from an older tuning code, 52555, and not from the note the string actually reaches.

One fix would be to change the offset to -2 so the string really lands on C. That would change the test's data, though, and would break its tie to the 52555 code it is meant to exercise, so I will keep the offset. Instead I will keep the code label, mark it as the old C Tuning code, and state plainly that the string goes three semitones down, to B, and is not played. The assertion does not change. Any other place that describes 52555 as C probably needs a look too.